A marker file such as DBOPEN tells a later run how this one ended, for instance with its tables left open after a power loss. Today it is only written and not made durable, so a crash can lose it, or its name, while the tables' files have already changed. It must reach the disk before any table changes, and a failure to flush must be reported like any other I/O error.

CreateMarkerFile returns early if the marker already exists. Otherwise it creates the file, writes the path plus "\r\n", and treats it as written if the file is open and Write returned the full length. It never flushes, and it never closes explicitly before checking. The data can sit in a cache, and so can the new directory entry, while later steps modify the tables. After a power loss the marker may then be missing even though the tables were left half-changed, which is exactly the case it exists to reveal.

I'll extend the same short-circuit chain: after the full write, Flush the file, Close it, then FlushFolder on MarkerPath("") so the name is durable too. Any false result goes to errors::CheckIoResult(path), as it does now. I'm keeping one condition rather than separate checks so every failure takes the same reporting path. Closing explicitly lets a close error be seen. Doing it here covers every marker, not only DBOPEN. Each flush is a new fault-injection point, so later indexes in the sweep tests move. For the player-open scenario I'll pin the two new flush points, and the remaining mended faults will need renumbering.